When a user types a no-break space into a custom section's script and presses OK, the stored script and the section sent to the engine get an ordinary space instead. The script should be stored exactly as typed, no-break spaces included, because the engine may treat the two characters differently and the user has no way to see that the text was changed. The pane's tests should also read the script field without this conversion, so they can confirm the character survives.

Right now `cntCustom::applyChanges` writes column 2 of the section from `ui->txtSectionScript->toPlainText()`. The test helper `Pane::script()` fetches the field as a `QPlainTextEdit` and builds its snapshot from `toPlainText()` too. As I understand Qt's plain-text export, it turns U+00A0 into a normal space, so what reaches `SetString` and `engines::updateSection` is not what the user typed. The test has the same blind spot: even if the stored value were right, its snapshot would show the field with a normal space.

I don't want to undo the swap by hand in `applyChanges` by putting no-break spaces back. Once they are gone, nothing tells a converted space from a typed one. Reading the raw document text at each call site would bring back Qt's paragraph-separator characters, and every caller would need to remember to map them to `\n`. So I'll make the field a `TextArea` and read it through `exactText()`. That keeps the exact-text rule in the widget, and both `applyChanges` and the test ask it the same way. I still need to check that the form's `txtSectionScript` is actually promoted to that class, because the test's `get<TextArea>` lookup fails if it isn't. Multi-line scripts should also still come out with plain `\n` breaks.

The test should add a case on the Text fixture. It presses Ctrl+End in `txtSectionScript`, types a no-break space followed by "!", and presses OK. Then it checks four things: the snapshot shows `'text Hi\u00a0!'`, the stored element is "efxText", the stored script is "text Hi\u00a0!", and the section text sent ends with that same line. The snapshot has to read the field through `exactText()` as well, otherwise it would hide the very conversion being tested.